The test helper that answers modal windows has grown beyond what the tests use. It records each message box's text, title and icon, and it falls back through several ways of closing a window. The rewritten main-window and settings-dialog tests only need it to answer the next modal window and report whether it did. Trim the helper to that job so it stays small and easy to trust.

Today `modal_answerer` polls the top modal window on its timer. When a new one appears, it stops, copies `text()`, `windowTitle()` and `icon()` if the window is a `QMessageBox`, sets `done` and calls the action. The tests now check box contents another way, probably through the recorded boxes or by reading the box inside the action. So the `seen_*` fields and their `text()`, `title()` and `icon()` getters should have no users. I still need to grep the other test files before dropping them. With them gone, `check()` only tracks "not the window that was open before" and hands that window on. The header comment gets tightened to say this.

`accept_modal` currently guards against a message box with no buttons, then tries `QDialog::accept`, then falls back to `close()`. Every modal the application opens should be a message box with at least an OK button, or a `QDialog` such as the settings or confirm dialog. I'll reduce it to clicking the first button of a box and otherwise accepting the dialog. This has two edge cases. A button-less box would make `buttons().first()` fail, and a modal that is not a `QDialog` would make the cast null. The old code covered both, so I'll confirm that neither occurs in the application's modals. The include changes from `QWidget` to `QDialog`, since the cast needs it and `QDialog` still brings in `QWidget` for `QPointer<QWidget>`. The tests that answer the settings dialog and the message boxes should keep passing without hanging.